The desktop end-to-end tests spell out the app plugin's feature element, the one that names the Penwick plugin with its osx-package parameter, in more than one place. The popup test also hand-copies the page library files, just as the page helper does. When the plugin declaration or the library layout changes, each copy has to be edited, and one can be missed. Each test should declare the app plugin one way and set up its pages through the shared route, so they cannot drift apart.

Today startPage builds its widget config by appending the Penwick feature element, with its osx-package value of WHPenwick, to a content element for index.html. It then copies webhost.js and app.js from PENWICK_SOURCE_DIR into www/webhost. CtrlWClosesThePopupWhichOpensAgain repeats both steps almost word for word, with opener.html as the content page. The feature XML is a long literal that is easy to get subtly wrong in one copy. I will pull it into a file-level string constant, so startPage and the popup test both draw from one definition.

For the popup test, rather than calling startPage, which writes its own index.html, I plan to use AppRunner::writePages with the "desktop" page set, opener.html as the start page, and the plugin constant as extra config. That helper probably already writes the config and the library files the way the loopback-server test needs, but I should check that it really copies webhost.js and app.js and puts the extra XML into the widget. Otherwise the popup test would silently lose the plugin. The constant has to be declared before startPage so both users can see it. The existing popup test, which closes the popup with Ctrl+W and reopens it, should still pass unchanged. That is the check that the setup still matches what it did before.